When writes keep failing on one connection, the host's disconnect callback fires again for every failed write: during reply handling and again during execute. Hosts should hear about a lost connection exactly once per connection, however many writes fail on it afterwards.

Right now each failed session write counts a termination, logs, throws, and notifies the host. The request_replies test expects the disconnect count to rise with every failure. By the end, one broken connection produces three disconnect events: one from earlier in the test, one from delivering the field-set reply, and one from request->execute(). The write_test also asserts "before + 1" on each iteration, which only makes sense if every failure is reported again. A host that tears down or reconnects state on that callback would do it repeatedly for a single loss.

I want the host to be told once per connection, probably through a latch on the session that is set the first time it reports the loss. Per-write behaviour stays as it is: the error is still logged, terminations still counts each failure (the write_test still expects 2), the handler still wakes the waiter, and execute still returns 1. The tests should pin the disconnect count at 1 after repeated failures, whatever else happens.